The serial number register (SNlist.txt) sits in the program folder by default. That folder may not be the user's to write, and it is a poor place for user data. The register should live in the user's data folder, and an existing register should move over automatically. The user is told when it moves, or when it cannot be moved.

Today sn-list asks RegistroSN::Percorso for the path, passing the settings and CliSession::ProgramFolder(). Unless FileSN is set, that path is SNlist.txt in the program folder. I want the default to be DataPaths::UserDataFolder(), with a one-time migration out of the old folder. So Percorso gains an out-parameter, a message that is empty when there is nothing to say and holds text when the register was moved or could not be moved. I use an out-parameter and not a host callback because RegistroSN has no UI. Each caller shows the message its own way: FListaSN through Avviso, and this command through session.Host().MsgBox with an Information icon. The old folder still has to be passed in, and I take it from DataPaths::ProgramFolder().string(), the same source usb-init will use.

The migration copies first and removes the old file only after the copy works. That covers an old folder on another file system or one that is read-only. If the copy fails, the register stays where it is and the user gets a warning. An explicit FileSN or a missing home folder bypasses all of this. Tests should cover these cases: the move with its message, an existing new file that is left alone, a failed copy that falls back, and an empty message when nothing moves.